When an editor or spreadsheet saves a logger file, it can put a UTF-8 byte-order mark before the first line. The reader then treats the mark as part of that line, so a header such as "Data,Ora,ID=1" no longer reads as itself. The mark should be dropped only when it opens the file. The same bytes anywhere else must stay part of their line.

Today LoggerFileReader passes every byte of the first chunk through, so EF BB BF at offset zero becomes the start of the first line that NextLine returns. The fix belongs at the point where the first chunk is read, in Fill. A regular file's first read fills the chunk unless the file is shorter than it, so a mark at the start is always whole inside that chunk. That means I don't need lookahead across chunk boundaries. A flag marking the file start, cleared on that first Fill, lets me move pos_ past the mark. I prefer this to stripping it from the first line inside NextLine, which would have to handle spanning_ and would risk stripping a mark that only opens a later line.

The test should pin down these cases:
- a mark followed by a header and another line gives both lines clean;
- a mark alone gives no lines;
- a mark followed by CRLF gives one empty line;
- a doubled mark loses only the first copy;
- a mark at the start of a second line is kept;
- a mark after a leading space is kept;
- a partial mark (EF BB) is kept.

The import report test should probably also start its file with a mark, to check that the header still reads.